Exposure ratios are always measured over the fixed default window of pixel values, 16 to 239, whatever the camera. A camera whose response file gives black and white levels can clip or be noisy inside that range. Those pixels skew the ratios and can trigger false warnings. The window should narrow to sit inside each camera's own levels, and never grow wider than the default.

Today the watcher calls measureExposureRatios with the response curve and exposure times only. The ratios are judged over the default WellMeasuredWindow, low 16 and high 239. That ignores settings_.responseLevels, so a camera with a raised black level or a lowered white clip counts pixels that sit next to those levels as well measured. I plan to build the window from the optional levels and pass it into measureExposureRatios. The window moves to black + 16 and white − 16, clamped with max and min so it can only shrink. The other signature that changes probably needs a look too.

The test should pin several cases. With no levels, the window stays at 16 and 239. Levels of 0 and 255 also give 16 and 239. Levels of 8 and 250 give 24 and 234. Levels of 40 and 200 give 56 and 184. Black near white could still leave an empty window, and that is worth checking later.